Two places in the platform code each keep their own small class that closes a file descriptor when it goes out of scope: one in the atomic-file copying code, one for the URL cache's open source folder. I want a single shared helper that both use, so the close-on-exit behaviour lives in one place and is not copied again.

This file has a private Descriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers Get and Valid. The URL cache reader has FolderHandle, which does the same thing but also opens the folder in its constructor and exposes the descriptor as Fd. Both are the same guard written twice. I'll move it into a shared platform/core/Descriptor.h that keeps the same interface, so the code here only needs the include and no other edits.

I'll keep the open call out of the shared class. The reader will do the open itself and hand the result to Descriptor, then check Valid instead of testing Fd() < 0. Its O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK flags stay the same. Copying stays deleted, which matters because two copies would each close the same descriptor. Behaviour should not change, so the existing copy and scan tests should still pass and cover this.